Dense pages hold so many characters and character boxes that keeping every text block's printed lines in memory costs more than the rest of the page's document. A document read from a page should be able to fetch a block's lines only when an export reaches that block. The PAGE XML export still reads the lines straight off the block, so it loses lines that are fetched later.

Today WriteRegion receives only the region, its outline and the page space. It writes the lines with `if (block.lines) WriteLines(...)`, so it sees only lines stored directly on the TextBlockDoc. The document type now also lets a block name its lines by `linesKey` in the document's `lineSource`. With that, `block.lines` is empty for a page read from a file, and PAGE output would quietly drop every TextLine. The shared helper LinesOf(doc, block) already covers both cases: lines held inline for a document made by hand, and keyed lines read through the source. So WriteRegion needs the PageDoc, and PageXml passes `doc` down, since it already has it. The ALTO, JSON and HTML view exporters get the same treatment.

One edge to watch: the pointer LinesOf returns stays valid only until the next call for another block. I use it at once inside WriteLines, before the loop in PageXml moves on to the next region, so that fits. An ImageRegion has no block and never asks for lines. A test should build a PageDoc whose blocks carry only `linesKey` plus a small LineSource, and check that the PAGE output has the same TextLine elements as a document with the lines held inline. It should also check that a block with neither inline lines nor a key writes no lines.